The named-archive trailer tests build trailers and table records byte by byte with their own little-endian writer and their own trailer field struct. Other self-extractor tests need the same hand-made layouts, so the encoding now exists in more than one place. If the on-disk format shifts, the copies can drift apart and tests may keep passing against a stale layout. The trailer and record builders should come from one shared testing helper, and this test file should use it rather than its private copies.

Right now this file defines `put_le`, a `TrailerFields` struct with defaults of `kNamedArchiveVersion` and zeros, and two builders. `make_trailer` writes the magic, version, count, table size, entries size and crc, then appends a CRC of everything before it. `make_record` writes a 2-byte path size (the path's length unless `path_size` is given), an 8-byte mtime, a 1-byte flags field and the path. Keeping this layout knowledge in a test file means every other test that hand-builds archives has to copy it. I am moving it into the shared self-extractor test helpers header.

I plan to keep `make_trailer` and `make_record` as thin wrappers and not rewrite every call site. The test bodies depend on `Bytes` and on the existing argument order (path, mtime, flags, path_size), so keeping the wrappers keeps the churn small. The shared `trailer_by_hand` and `table_record` probably return `std::string`, so I convert with `bytes`. That helper is currently defined further down, after `walk`, so I move it to the top where the wrappers can see it. `table_record` takes flags before mtime, so the wrapper has to reorder the arguments carefully, or mtime and flags would swap without any error. `TrailerFields` now has to come from the helper header, with the same field names and defaults, because existing tests set fields like `count` and `crc` by name.

The `SIZE_MAX` sentinel for `path_size` must still mean "use the path's length" in the shared helper. Otherwise tests with a deliberately wrong stored size lose their meaning. The helper header and its build wiring still need a check. No new test is needed: the existing trailer and walk tests should pass unchanged. That shows the shared builders produce the same bytes, including the self-check CRC at the end.